Deleting an entry can report "delete failed" even though the refreshed log shows the entry really is gone, because the store reported a problem along the way. The message should follow what the file actually holds after the refresh, so users aren't told to retry a delete that already happened.

Right now `deleteEntry` computes `gone` as `markInFile` combined with the refreshed row count being `n - 1`. Any time the store says the mark didn't land, the user sees `kDeleteFailedText`, even when the reloaded list has one row fewer. The store's report and the file can disagree, for example when a write fails but its effect still reaches disk. The refreshed list is the ground truth, so I'll judge `gone` from the row count alone. When the entry is gone, the only thing left to mention is `diskError` through `showDiskError`. When it isn't gone, `markInFile` only chooses between `kDeleteUnfinishedText` and `kDeleteFailedText`. A successful delete with no disk error still shows nothing.

The unfinished-delete test in `SyncFailureTest` probably needs its injected fault moved. The mark takes two writes, so it should fail the third write (the first move) to really reach a marked-but-unpurged state. Tests should pin down three cases. A store failure whose row still vanishes shows no failure message. A failed mark with the row still present shows `kDeleteFailedText`. A completed mark with the row still present shows `kDeleteUnfinishedText`.